The record tables (nodes, beams, materials, hinges and the rest) keep their data columns as fields of a record, but saving and loading a system or load file does not yet go through those columns. Each table's rows should be written to and read back from its file section field by field, in column order. Integers should be written at a fixed width where a table needs one. That way a saved model reads back unchanged, and each table no longer needs its own file code.

Today InputTable knows its section keyword and a span of FieldColumn entries, each an offset and a size inside the record. It uses them only for GetField and SetField. Writing or reading one row of a file section is not tied to those columns, and FieldColumn is defined right here, so no other file code can share it. The base container's SaveToFile and LoadFromFile walk the section: keyword, count, one record line per row in use, a blank line. They need a per-row hook. I'll override WriteItem and ReadItem in InputTable to format or parse At(row) through the same columns. The record line then uses the same field order as the grid columns, and a table is defined in only one place. FieldColumn moves to a shared header, and the line formatting and parsing live there as WriteFields and ReadFields.

Some sections want integers padded to a fixed width, so the constructor takes an integerWidth. It defaults to 0, meaning as wide as the number needs, so existing tables keep compiling unchanged. Reading never needs the width. ReadItem stays virtual so NodeClass can normalise any nonzero support to 1 after the generic read. Tests should round-trip each table through save and load and compare bytes field by field. They should check a padded-width table's output, nonzero supports read back as 1, and a non-numeric field raising FileFormatError.